In the editing panel, pressing Reset restores the original picture but leaves the option controls as the user last moved them. The blur slider, for example, still shows an untried value instead of the options that were last applied. After dragging out a crop rectangle, the panel also does not show the selected corners. Reset should bring back the last-used options, and the panel should display the selection's corners once a region is drawn.

Right now the Reset handler seems to put the picture back to the original, disable cmdReset and clear blnImageModified, but it probably never touches the option widgets. So after someone applies a blur of 3 and then nudges sldBlur to 6, Reset shows the original image while the slider still says 6, and that no longer matches anything that was applied. I'd rather have Reset repopulate the controls from the stored last-used options than zero them out, because the user expects to get back to the settings they actually ran. I still need to check where those options are kept, so Reset can read from the same place Apply writes to. The selection side looks like the same kind of gap. When the mouse-up finishes a drag, the selection tool switches to SelDragMode::Shown and the overlay is drawn, but the corner labels such as lblSelectRegionEnd probably never get filled in. That update should happen at the point where the selection becomes shown.

For the tests, in the existing flow I'll move sldBlur to 6 before clicking Reset and then expect it to read 3 again, while the checks on the picture and on the disabled button stay unchanged. In the crop test, after the drag I'll assert that lblSelectRegionEnd is no longer empty. I'll leave the exact wording of that label unchecked, since the format may change.